Saving a large stitched mosaic as a GeoTIFF keeps every whole tile's JPEG bytes twice. The stitch already holds them, in memory and then in an unlinked spill file. Saving then reads each tile back into fresh strings and hands them to the writer, which stores them again in its own per-level memory or spill file. On big jobs this doubles the temporary disk and memory use. The spill-file logic is also duplicated between the two places. Tiles should be kept once, the save should not need a second copy, and the output file should stay the same.

Today the stitch image keeps its own store. Bytes are appended to a `Memory` string until `MemoryLimit` would be passed. After that, an unlinked file is opened, in `SpillFolder` or else the system temp directory, the memory is flushed into it, and `SpillFd` takes every later write. `ReadPiece` either slices `Memory` or preads from the file. The GeoTIFF writer's `Level` has an almost identical copy of this logic, with its own `OpenSpillFile`, `WriteAll`, `Fd` and `Memory`, capped at `MemoryPerLevel`.

In `SaveGeoTiff`, for an aligned mosaic, each band records which piece supplies each full tile. Then every band reads those pieces with `ReadPiece` into a `std::vector<std::string>` and passes the strings to `WriteTileRow`. The writer decides per tile, through `TileJpegFitsAsIs`, whether to keep the bytes as they are, and keeps them in its level store. So every reused tile is read back, copied into a string, and written into a second store. `PixelsNeeded` only wants to know which columns have bytes, yet it gets a probe vector of dummy "x" strings.

The fix I want is for the writer to refer to the tile where it already lies. I'll move the append/read/spill behaviour into one store class that both the stitch and each writer level use. `WriteTileRow` will then take the caller's store, and both it and `PixelsNeeded` will take, per column, an offset, a size and an as-is flag. A level entry can then mark a tile as living in that outside store rather than copying it. I could instead keep passing strings and only share the spill code, but that removes the duplicate code and leaves the duplicate bytes, which is the real cost. Whether a JPEG fits as-is is also better decided once, in `AddJpeg`, and kept on the `Piece` as `FitsTiff`. That way the save never has to open the bytes just to ask. The check runs under the mutex, as the store does, which seems acceptable.

In this file, the band mapping turns into a small lambda. It fills a vector of `StoredTile`: the last piece drawn in a column wins, and a partial or placeholder piece drawn later empties that column again, just as the index-or-minus-one version did. The same lambda feeds both the skip test and the write, so the two cannot drift apart. `Store` lets the store hand back the offset, and copies `Tiles.Error()` into `StoreError` on failure. `BytesInMemory`, `Spilled` and `ReadPiece` delegate to it, and the constructor passes `SpillFolder` and the memory limit through. The old helpers, the `<filesystem>` include and `OpenSpill` go away. The shared store still needs a look to confirm it keeps the temp-directory fallback and the readable messages, including the "данные потеряны" case on a short read. The new `ReadAt` zeroes `errno` at end of file.

Edge cases: a store failure must still keep the piece out of `Pieces`. An empty spill folder should still fall through to the temp directory. The writer reads from the stitch's store while the stitch's mutex is held for the whole save, so the store must stay valid and unchanged until the writer has finished with the offsets. The unaligned path is unchanged and never uses `tiles`.

Tests should check several things. `BytesInMemory` and `Spilled` behave as before around the memory limit. An aligned save produces a byte-identical file whether the stitch store stayed in memory or spilled. As-is tiles appear in the output exactly as they were added. A partial tile drawn over a full one forces pixels for that column. Failing to open any spill file surfaces through `StoreFailure`.